The logging tests are longer and more fragile than they need to be. The service log test reads the file after nearly every call and checks each line on its own. The turnover test tracks line numbers by hand, and a line without a number could slip through unnoticed. The SMS-per-file test rebuilds the expected file name from substring offsets of the time stamp. I want these tests to state plainly what the logs must contain, to catch stray or missing lines, and to stop copying the program's naming rule in test code.

The service log test in `ServiceLogSwitchBangFormatsControlRoleAndDebugLog` works in steps. It checks that "servilog.txt" does not exist after a quiet call without option P. It then reads the file and regex-matches the forced line. After switching `MODUS('P')` on it reads again and looks for two substrings. It compares the file before and after a 990-character line to show that line is dropped, and finally counts four lines after a null text. Each check is sound, but together they never say what the whole file must be. A stray line would only show up as a changed line count, and a wrong order would not show up at all.

I'd rather make all the calls first and then match the whole file once against one regex: the forced line, then "value n=42", then a line for the null text. Putting a "|" after the `%s` in the null case lets the match show that the null became an empty string. A line count can't show that. An anchored match over the whole file also covers the quiet call and the too-long line. Either one would add a line and break the match, so the separate existence check and the before/after comparison can go. The "no number" line adds nothing the others don't already test, so I'll drop it.

In `EveryLogTurnsOverAtItsBoundWithoutLosingALine`, the loop over the two generations builds its regex on every pass. It walks the numbered lines with an `expected` counter and finally requires `expected == 100`. That shows the numbers run in order and end at 99. A line in the files that doesn't end in a number is simply skipped by the iterator, though, so a garbled or merged line would go unnoticed. I'll build the regex once before the loop, collect the numbers into a vector, and compare it with the run that ends at 99 and has the same length. Vector equality also gives a readable failure message. A second check compares the number of matches with `count_lines(both)`, so every line must match. One edge case needs a look: with no lines at all, both vectors are empty and the line count is zero, so the old "ends at 100" guarantee depends on the file length checks. Those checks only bound the length from above, so I should confirm that the loop really fills the logs.

In `SmsRecordWithFilePerMessage` the test takes characters 11 to 25 of the found file name and rebuilds "YYYYMMDD_HHMMSS" from the stamp with six substr calls. That copies the naming rule by hand and depends on the offsets of the prefix. The program already has `lo__smsfilename`. I'll pass it the first 19 characters of "sms1.txt" and the sender the test used, probably "+4917 hdr", and compare the full name with `EXPECT_STREQ`. The test then checks that the file name comes from the line's stamp without restating how names are built.

This is part of a wider trimming of the tests. The SMS tests are moving to a shared `SmsTest` fixture, and PDU checks are moving to `PduSubmit`, where '$' and '@' get a case of their own. So I won't add new coverage here, only tighten what is already there.

For the tests themselves, the service log must hold exactly three lines in the set order, with an empty field for the null text. Each log pair must hold a complete, gapless run of numbered lines that ends at 99. The per-message file name must equal the name the program builds from the stamp.